The end-to-end recording test only records for a few seconds, so a memory leak that builds up while the program records goes unnoticed. The test should record longer, for 20 seconds by default, with the length set by an environment variable so a long soak run can be done on demand. It should measure the program's resident memory once recording has settled and again at the end, report both numbers, and fail when memory keeps growing beyond a small allowance.

Right now the test clicks Record, lets the program record for 5000 ms through processorUse("recording_both", …), then clicks Stop and checks the saved result. Nothing in that window watches memory, and five seconds is too short for a slow leak in the recording path to show. I want a baseline taken after the first 10 seconds, so start-up allocations such as buffers and encoder setup are already in it. Then a second reading after the rest of the recording time, and a check on the difference between the two rather than on an absolute size, which would depend on the machine.

To read memory I can take the child's pid from program.processId() and read /proc/<pid>/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and convert to megabytes. That needs unistd.h, and it ties the test to Linux. If the file can't be opened or has too few fields, I return -1. The duration comes from QUARN_E2E_RECORD_SECONDS and defaults to 20. Values of 10 or less would make the second processorUse call get zero or a negative time, so the variable is only worth setting to something longer.

The allowed growth scales with how long the second phase runs: 20 MB spread over 110 seconds of further recording, plus 5 MB of slack. A 120-second soak therefore allows about 25 MB, and the default run allows a little over 6 MB. I print both readings and record them with RecordProperty, so CI output shows the trend even when the test passes. I use EXPECT_LT rather than ASSERT, so the Stop, Save and playback checks after it still run.